The wide string class can only upper-case the ASCII letters a to z. Callers need an upper-casing that follows the run-time library's own rules. It must not change the string's length and must not corrupt odd input, such as a lone surrogate unit.

Today `DWString::toUpper` walks the `length_` units and shifts only `'a'`..`'z'` to upper case. The existing test `CaseChangesOnlyAsciiLetters` relies on that, so I leave it alone rather than widen it. Instead I add a separate method, `makeUpper`, that passes each unit through `std::towupper` (with `<cwctype>`). The two behaviours then stay distinct and the ASCII-only contract keeps holding.

The case conversion works one unit at a time, so the string's length never changes. When `towupper` returns a value above `0xFFFF`, it does not fit in a single `wchar_t` unit, and I leave the original unit in place rather than truncate it. My test mixes lower-case letters, a space, a hyphen, digits and an underscore, then appends a lone high surrogate, `0xD83D`. It checks that the letters come out upper-case, that the surrogate is unchanged, and that `length()` equals the expected size. I keep non-ASCII letters out of the expectations, because the result probably depends on the run-time's locale.